The player's desktop media-controls service checks the player's state four times a second for as long as the program runs, even when nothing is playing. An idle or paused player therefore keeps waking up in the background for no reason, which wastes power. The state should only be watched closely while something can actually change on its own: while a clip plays or opens, or while a seek is still settling. Any user action, engine event or bus request should bring the watching back at once, so the desktop never shows a stale state.

Today the constructor starts `m_poll` at `PollIntervalMs` and never stops it. `poll()` compares a new snapshot with `m_last`, announces what changed, and goes on forever. `runCommand` already schedules an immediate poll so that bus calls show up fast. Most of the time nothing happens between those looks, because when the player is stopped or paused its state changes only after something pokes it.

My plan is to count consecutive polls that find the player neither Playing nor Opening and with no pending `m_seekTarget` or `m_settleFrom`. After `QuietPollsBeforeSleep` of them, which is four, or about a second, I stop the timer. A `wake()` restarts it, resets the counter, restarts `m_sinceLastPoll` so the time spent asleep does not count as elapsed playback, and queues an immediate poll. Three things call `wake()`. Bus calls do it through `runCommand`. User input does it through an application-wide event filter that catches clicks, wheel, keys, drops and mouse moves with a button held (slider drags). The engine does it by hooking its state-change and post-seek callbacks. I save the windows' own handlers in `m_windowsStateChange` and `m_windowsPostSeek`, call them first, and put them back in the destructor. Because of that the class must not be copied, so I delete copy construction and assignment.

Edge cases: `wake()` must do nothing when the service is not registered. The destructor only removes the filter and the hooks when they were set up. A test should check that polling stops after four quiet looks while paused, that it keeps running while playing or while a seek settles, and that input, an engine event or a bus call restarts it without losing state changes.